When an INI file's last line ends in a NUL byte, writing a new section puts it straight onto that line with no line break. The existing line is corrupted and the new section cannot be read back. A last line ending in any byte should get its line end before anything is appended.

The writer's PutLines remembers the last byte it wrote in FLast. Before writing more text, it adds a "\n" unless that byte is '\n' or '\0'. The trouble is that '\0' also serves as the "nothing written yet" marker. So a file whose kept content really ends in a NUL byte looks the same as an empty start. No separator goes in, and the appended "[B]" header runs onto that last line. The clean fix is to make "nothing written yet" a separate state. I'll make FLast a std::optional<char>, which needs <optional>, and add the break whenever a byte exists and it isn't '\n'. Picking some other sentinel byte would only move the same collision somewhere else.

The test should check the whole file afterwards, not just one value. It should cover "k=\0", a line that is a lone "\0", and a control byte such as "k=1\x7f". Each should come out as exactly the old content, a "\n", then "[B]\nk=2\n", and a fresh object should read k=2 back from section B.